The stage test harness still keeps its own pair of scroll axes and points the global lpScrollX/lpScrollY at them. It also builds effect runs into the global template tables. The stage screen now owns its view axes, effect runs and message/picture graphics, so the harness is out of step. Objects placed by a test could move in one set of axes while the screen reads another. I want the harness, its scene helper and the effect-table helpers to work on the screen's own state, with no global scroll pointers to save and restore.

Today StageHarness owns m_ScrollX and m_ScrollY. In its constructor it saves lpScrollX and lpScrollY, sets up its own axes, points the globals at them, builds the block map against them, and restores the globals in the destructor. It already creates a cStageScene and installs it as lpStageScene, so there are two places a view can live. PrepareEffectTables and SetEffectEntries write into the global CharaEffectTemplates and ScrEffectTemplates and their reversed twins. The stage-setup, stage-play and display fixtures also save and swap the scroll globals. The setup fixture even checks that lpScrollX equals the scene's m_ScrollX.

The cause is that the scene now holds m_ScrollX, m_ScrollY, the effect templates and m_MessageGfx as members. The globals no longer belong to the screen. Keeping harness-owned axes would give objects and screen two views to disagree over.

My plan is to drop the harness's axis members and saved pointers. AxisX() and AxisY() become out-of-line accessors that return the scene's axes. The constructor sets up m_lpScene->m_ScrollX and m_ScrollY in place and feeds them to SetView and BuildHarnessBlockMap. The effect helpers take a cStageWorld& and call world.BuildEffectTemplates(), PrepareEffectTables only when the world's templates are empty. The database lists and the frame table stay global, as they are today. I could keep the accessors inline, but the header only forward-declares cStageScene, so they must move out. I forward-declare cStageWorld for the new parameters.

HarnessScene needs care. Within a StageHarness it should be the harness's own screen, not a fresh one with copied block data. So Scene() returns the saved screen when it made none of its own. The constructor probably leaves m_Scene empty when lpStageScene already points at a harness scene; that still needs a look. PlaceObject's screen place now comes from lpStageScene's view, so I update its comment to say so. The StagePlay fixture must call PrepareEffectTables after NewScene, since it needs the scene to exist. The display test can set line metrics on the scene's m_MessageGfx, so it no longer swaps the global MessageGfx and PictureGfx.

Tests should show that a harness's axis accessors return the scene's axes. They should check that an object placed in the harness gets its screen place from that view. They should also show that effect entries land in the scene's templates. The setup test should still check the scene's pitch and upper limits. No fixture should need to touch the scroll globals any more.